Opening a PDF in the poppler-cpp backend hands the raw path straight to the library. If a folder, FIFO, socket or device sits at that name, opening can fail badly or block instead of being refused. PDFs should go through the same regular-file check the app's other file readers are moving to.

Right now PdfFile::open passes the string path to poppler::document::load_from_file, so the library opens whatever sits at that name itself. The fix is to read the bytes through platform::readRegularFile first. That is the helper the Qt PDF document, the bundle reader, readWholeFile and the account config read are switching to. A null result means "not a regular file or unreadable", and open returns nullptr, the same as a failed load. I could keep the path-based load and add a separate type check before it. But the file could change between the check and the open, and reading once means the library only ever sees bytes that passed the check.

The bytes go into a poppler::byte_array and then to load_from_data. I'm assuming the library copies or takes over that data so the local buffer can go away. I still need to check that against poppler-cpp's ownership rules for load_from_data. Tests should cover three cases: a directory at the path gives nullptr, a FIFO gives nullptr without hanging, and a valid PDF still opens.